The watch command is meant to report every change in a watched access point's settings. Today nothing holds it to that. If the comparison leaves out one field, changes to that field pass silently. We also don't know that, with --parallel, every failure line carries its time stamp when several networks fail in the same discovery. I want both behaviours pinned down. Each watched field changed on its own must give exactly one "~" line naming the field with its old and new value. Each network's failure line must begin with that discovery's time.

Watch discovers the access points on each round and compares what it finds with the previous round. For each difference it prints a "~" line: the MAC, the field name, and "old -> new". The watched fields are ipAddress, name, firmwareVersion, wirelessMode, ssidBg, channelBg, ssidA and channelA. A comparison that forgets one of them gives no error. The change just never shows. A single test that changes several fields on one access point would not catch that, because the other fields still produce output. So I want one access point per field, each changing only its own field.

I'll build eight slots with the Numbered helper, numbered 1 to 8, at addresses 10.0.0.(10+n). On each I set ssidA to "five" and channelA to 36 so the 5 GHz fields start with known values. Each case carries a function that changes one field, plus the text the line should contain. The Watch callback swaps each slot's model for a new sim::AccessPoint built from the changed settings, and it stops on round 2. After the run, each case's line must appear after " ~ " and the MAC. I format the MAC as 000A1B1000 plus the two-digit hex number, which means including <cstdio> for snprintf. For wirelessMode I match only "802.11b/g -> ", since how mode 4 is printed is not what this test is about. Firmware must print as 010B -> 010C.

The edge case is a field reported twice, or a spurious change reported on some other field. To catch that, the count of '~' in the whole output must equal the number of cases. That also shows the swap-in on later rounds does not report the same change again, because the settings no longer differ.

The second test covers time stamps. Other work makes a parallel discovery fail when any single network fails, so one discovery can now write more than one error line. If the stamp were put only in front of the first write, later lines would lose it. I add a second interface, lan1 at 10.0.1.200, next to the fixture's lan0. Then I make binding to any port fail with EADDRINUSE and run watch with --parallel, stopping after one round. The fixture records the discovery's end time in ends_, and there must be exactly one. Both lines must be prefixed with "t<end> " and read "apctl: discovery failed on <address> (<interface>): binding to a port: Address already in use". I'll compare the whole of err_ so that extra or unstamped lines also fail. The order lan0 then lan1 is assumed here. If parallel reporting turns out not to keep interface order, the expectation needs another look.

Whether FailCall with index 0 fails only the first bind or every bind needs checking against FakeNetwork. Both networks have to fail for the test to mean anything. Neither test should need production changes unless it exposes one. If a field is missing from the comparison, or the stamp is applied once per discovery, the watch code gets fixed rather than the tests.